Today two copies of the program can run on the same data folder. Each keeps its own copy of the options and results, so whichever closes last silently overwrites the other's. Results also get lost quietly: if the options file cannot be written at the end, the program exits 0 and nobody learns which boards went missing. A second start on a folder already in use should be refused with a clear, translated message. Leftovers from a killed run should be cleaned up. A failed save should name the unsaved results and give a distinct exit code, so scripts and users can tell.

RunProgram resolves the folder, makes it current, and records it as the program folder. From there it goes straight to reading the options file and the current player. Nothing stops a second instance on the same folder. At the end it calls SaveOptions and options.UpdateFile, then boards, results and plays UpdateFile, and it ignores every return value. A failed write leaves the run at exit code 0. The exit codes are bare literals, 1 and 2, and the header comment lists them by hand.

The store side now writes through a temporary file next to the target (path plus kSavingMark) and renames it into place. It also tracks pending changes, so I can ask what never reached disk. The first step is to name the exit codes as constants in the header: kExitBoardFailed, kExitBadCommandLine, and the new kExitFolderInUse and kExitNotSaved. I'll replace every literal 1 and 2 in this function with those names so the meanings stay in one place.

The folder lock has to be taken right after the folder is known and the application name is set, before anything is read or written. If I took it later, the second instance could already have loaded stale options. If another program holds the lock, I report that and return kExitFolderInUse. For automated or headless runs the report goes to stderr, otherwise to a message box. The message should be in the user's language, but the options aren't loaded yet. So I read the options file without a writing TMyINI, choose the player the same way startup would (ChooseStartPlayer, or --player), run LoadOptions and take its Language. An explicit --language wins. The word list gets a new "start_up" entry with an English fallback.

Only when the lock is actually ours (State::Locked) do I remove leftover half-saves next to the options, kept-play, board and results files. A killed run may have left temp files behind. I don't clear them in any other state, such as a lock that could not be made at all, because another live instance might still be writing.

At shutdown I check SaveOptions. If it fails, UnsavedResults lists the board keys still pending per player. I print those with UnsavedResultsText, or a plain "settings were not saved" when no board results are pending, and set kExitNotSaved. plays.UpdateFile is checked too and moves before boards and results. Boards and results stay unchecked for now. For interactive runs only, the desk gets an unsaved-results offer through TUnsavedResults::Ask, so mid-session save failures can be raised with the user rather than discovered at exit. Automated runs must never block on a dialog.

Tests should pin down several things. A second start on a locked folder returns 3 and writes the message to stderr in headless mode. StartLanguage honours --language and the stored choice without creating or changing the options file. A failed final save returns 4 and lists the right keys in filing order, grouped per player ("Ann: Imp01.01, Imp01.02; Bob: …"). The leftover temp files are removed only when the lock is ours. The interface word-list counts need the new "unsaved_results" and "start_up" lists.